When the window runs in English, or in any language other than Chinese, the help pane and the local help pages still show the Chinese pages. The start page shown at launch is Chinese too. English translations are now shipped beside the Chinese pages in the program's config directory, named like "HelpScan.en.Dat". Whenever the window's language has a matching page, that page should be shown, including at startup. A regional language such as en_GB should use the plain English page. A page with no translation should fall back to the Chinese original, and a Chinese window should stay as it is.

Right now ShowLocalPage takes the page name it is given and resolves it straight to exeDir/config/pageName via PagePath. StartPageUrl does the same with kPageReadLog and checks "config/" plus kPageReadLog against the manifest. Neither one consults the current language, so a translated file sitting next to the Chinese one is never picked.

I'll write one helper that both paths use. It maps a page name to the file to show. If i18n::CurrentLanguage() equals kSourceLanguage, the name comes back unchanged. Otherwise I insert a language tag before the extension, splitting at the last dot so "HelpScan.Dat" becomes "HelpScan.en.Dat". I try tags in order: the full language, then the part before the underscore, then kFallbackLanguage. The first candidate whose file exists wins, and the Chinese name is the last resort. A name without a dot stays as it is. I keep the original extension's case because the shipped files differ ("HelpScan.Dat" versus "HelpReadLog.dat"), and filesystem lookups may be case-sensitive. I use the error_code overload of exists so a failed check counts as "not there" and doesn't throw. When the language has no underscore, the base tag is the same as the full one, which only costs a repeated lookup.

The choice has to happen before PagePath, the integrity checks and the URL are built. That way the manifest check in StartPageUrl vouches for the file actually shown, not for the Chinese page. So StartPageUrl uses "config/" plus the chosen name. In ShowLocalPage I rename the parameter and bind the resolved name to pageName, so the body below it can stay as it is. The header comments for ShowLocalPage and StartPageUrl should mention the translation. The manifest and the install probably also have to list the .en files; that still needs a check.

A test should ship a Chinese and an English refresh page plus an untranslated scan page. It should switch to "en" and expect both ShowLocalPage and StartPageUrl to point at HelpReadLog.en.dat, while the scan page stays HelpScan.Dat. It should then switch to zh_CN and expect the Chinese file, with no message boxes in either case. The shipped-directory test should also cover the English pages, their manifest entries and their lang attribute.